Screening a property list today only catches NUL bytes and containers nested too deep. An array or dictionary holding an enormous number of entries still goes through to the parser. Update manifests and descriptions should be refused when one container holds more entries than the caller allows, and the refusal should say that this was the reason.

Today the screening header offers only looksLikeBinaryPropertyList plus the XML and binary checks: no NUL byte, and nesting no deeper than kMaxPropertyListNesting (64). In the XML path, NestingCount keeps a bare depth integer, so it has nowhere to count the elements of each open container. A caller also gets back only pass or fail, and cannot tell a too-large list apart from an unreadable one. I am adding a three-way result: Passes, Unsafe, TooManyEntries. Both screens will also take a maxEntries limit, and kAnyNumberOfEntries serves callers that want no bound.

For XML, NestingCount becomes a stack of open containers, each with its own element count. Elements inside skipped markup still count, so the count errs high the same way nesting does. A dictionary is allowed twice maxEntries elements, because each entry is a key and a value. That doubling must be guarded so it cannot overflow when the limit is kAnyNumberOfEntries. The binary screen compares each container's object count with maxEntries.

The parser also needs to pass the limit through, and the manifest reader has to report when a list has too many entries. Tests should pin down several cases:
- exactly maxEntries array items pass, and one more yields TooManyEntries;
- a dictionary with maxEntries keys passes;
- elements hidden in comments are counted;
- over-deep nesting stays Unsafe;
- the unbounded limit never trips.